The thumbnail preview shrinks the picture to fit inside the panel's bevels and border. That leaves a visible gap around the image, and on a small panel it wastes space. The preview should fit the picture to the panel's whole client area instead, even if the image then covers the thin bevel, so the picture is shown as large as the panel allows.

Right now FitPreview passes InnerArea(*Panel1) to FittedBounds. InnerArea takes the panel's ClientRect and insets it on every side by BorderWidth, plus BevelWidth for each of BevelOuter and BevelInner that is not bvNone. The picture is then fitted inside that smaller rectangle. I would rather give the picture the full ClientRect and accept that it may paint over the bevel, which is probably one pixel here. Making InnerArea smarter is not worth it, because the goal is to stop insetting at all. FitPreview becomes the only caller that changed, so InnerArea probably has no remaining use and can go, though I still need to check that nothing else calls it. I'll add a short comment in FitPreview saying the overlap with the bevel is intended.

FittedBounds itself stays as it is. It already centres and scales against whatever box it is given, so the new rectangle is simply larger. A test should check that the returned rectangle lies within ClientRect and touches its edges along the limiting axis. It should also check how a panel with zero width or height behaves, since FittedBounds now receives that rectangle directly.